SWF tag codes are bare integers throughout the writer and the tests: 9, 1, 26, 21, a local end-tag constant, and so on. These are easy to mistype and hard to read. I want every tag code written and checked by name, consistently, in both the writer and the test reader.

Today this file keeps its own `kEndTag = 0` and passes it to `SwfBuffer::WriteTagHeader`, which takes a plain `int`. The other tag classes do the same thing with literal numbers, for example 9 for SetBackgroundColor, 26 for PlaceObject2 and 21 for DefineBitsJPEG2. The test reader compares `tag.code` against raw values too. Nothing stops a wrong number from compiling. Moving `WriteTagHeader` and `WriteTag` over to a named `TagCode` enum in the shared header fixes that for every caller at once. This local constant then becomes redundant, and keeping an `int` here would no longer compile, so I write `TagCode::End` after the last tag instead.

I'm not adding an `int` overload, because that would keep the old way open. `WriteTagHeader` still shifts the code left by 6 after a `static_cast<uint32_t>`, so the bytes it writes should stay the same. The test fake that uses code 1000 needs an explicit cast. The reader gains an `Is(TagCode)` helper so the tests can name codes as well. A test should confirm that the file still ends with a zero-code End tag and that the parsed frames look the same as before.